Loading the game's full-screen pictures is slow. Each one has to be scaled up to power-of-two sizes (2048x1024), and the triangle resampler that does this costs far more than it should, even when split across threads. I want that scaling made much cheaper, and on processors with wider vector units it should take advantage of them. The output must stay byte-for-byte identical to today's on every machine. That includes texels whose covered area has no alpha at all, which take the plain colour mean. This matters because the resampler's result is the texture the game shows.

Today `AxisSpans` builds, for every target texel on an axis, a span with a first source texel and a variable-length vector of weights. `ResampleRows` walks those vectors texel by texel. It keeps a ring of filtered rows sized to the widest vertical span and fills one `Sum` struct per texel. When a target texel ends up with zero alpha, it recomputes the plain colour from the source through both passes, once per texel. That design is general, but it defeats vectorisation: the inner loops have data-dependent trip counts, an array-of-structs layout and a per-texel fallback call.

`ResampleTriangle` is only used to scale up, with each side the same size or larger, to reach powers of two. I will write that into its comment, and callers still need a check to confirm it. With d >= s, the scale s/d is at most 1, so a target texel's interval [i*s/d, (i+1)*s/d) touches floor(lo) and at most the next texel. Every span therefore has one or two taps. I can store taps as flat arrays: first, second, w0 and w1. A missing second tap is encoded as `second == first` with a zero weight. The loops then have a fixed shape, and I can compile `ResampleRows` with `target_clones("avx2", "default")`.

Keeping the bytes identical comes from matching the old arithmetic exactly. The first tap's weight is (min(hi, j+1) - lo)/scale, the same as the old overlap with max(lo, j) = lo. The second tap's condition, j+1 < s && j+1 < hi, is the old loop bound, and its weight hi-(j+1) equals the old overlap because hi < j+2. The old sums started from zero and added terms in tap order. Writing w0*x0 + w1*x1 gives the same result, since 0 + x and x + 0 are exact and every term is non-negative. A zero second weight contributes an exact zero. The vertical pass sums as before, and the plain path keeps the same two-stage order. I have to make sure nothing in the clone rounds differently, so that the avx2 and default builds agree.

Rows use a structure-of-arrays layout: pr, pg, pb, a and plain r, g, b. The two taps on y are consecutive source rows, so two slots indexed by y&1 are enough. If the second tap equals the first, I reuse the same slot rather than filtering into the other. The source row is converted to doubles into separate channel arrays, once for the filtering and again whenever its plain colours are needed. Each output row is made branch-free: divide by a when a > 0, else by 1, and OR a `clear` flag. Only if some texel was clear do I compute plain colours for the two rows involved. A per-row flag makes that happen once per filtered row, and a select then overwrites just the clear texels. Channels go through int arrays before packing into `Rgba`, which keeps the loop vector-friendly.

For edge cases, when s == d every texel has one tap of weight 1. The last target texel never reads past s-1 because of the j+1 < s check. A row of all-clear texels takes the plain path for every x. Each call to `ResampleRows` keeps its own rows and buffers, so the threaded split in `ResampleTriangle` is unaffected.

A test should pin the behaviour that is easiest to break: a 3x3 image going to 4x4 with a clear grey top row over opaque white. Target row 0 lies over the clear row only, so it should give the plain greys with alpha 0. Target row 1 spans a quarter of the clear row and half of a white one. It should give alpha (0.5*255)/0.75 = 170 in white, since white is the only colour carrying alpha. Lower rows should be opaque white.